The resumed-download test builds its ServiceOptions in several steps: it constructs them with a positional catalogue folder and then assigns the cut fields one by one. This hides which value is which. The test should instead build the UpdateService configuration inline, with each field named, so it reads at a glance.

Right now the test declares a ServiceOptions with the catalogue folder as its first positional member. It then sets cutPackageAfterBytes to the loop's cut value and cutPackages to 1, and only after that passes the struct to UpdateService. The positional first member is the weak point, because a reader has to know the field order to see that it is the catalogue folder. Designated initializers (.catalogueFolder, .cutPackageAfterBytes, .cutPackages) name every value and drop the temporary variable. The alternative would be a builder or a helper, which is heavier than this one-line construction needs.

Designated initializers impose two conditions. They require C++20, so the build standard probably needs checking. The names must also be listed in the same order as the fields are declared in ServiceOptions, and that order still needs confirming. Fields that are not named take their default member initializers, which matches what the old code left untouched. The test's behaviour does not change: each cut value of 1, 150000 and 299999 still cuts one package, and the download still has to resume correctly.